The host drawing layer still falls over on absurd input. Graphic text drawn after a huge character height (say 1e300) or a NaN orientation hangs or crashes instead of quietly drawing nothing. A polygon with non-finite or enormous vertices has the same problem. Single-pixel access (put, put-index, get-index) assumes the canvas already exists, so it misbehaves when it runs first. Far-off dashed lines should keep their pattern phase without carrying a huge offset. These calls should either draw sensibly or do nothing, and they must never crash, hang, or walk millions of pixels.

The far-coordinates test already shows that lines, boxed text and masks with huge coordinates are cut and not walked. Graphic text and polygon filling have no such protection. pxGBTt only returns early on a null text. After that it measures and lays out glyphs from s.char_height, s.expansion, s.spacing and s.orientation as they stand. With a height of 1e300 the cell size is astronomical. With a NaN orientation every derived coordinate is NaN. Both end up as double-to-int conversions and raster loops that are undefined or practically endless. len is also unbounded, so a long string multiplies the work.

In pxGBTt I want to refuse the call up front when the input makes no sense. That means an anchor that fails Near(x, y), a character height outside the open range 0 to 4096, or expansion or spacing that are non-finite or larger than 64 in magnitude. A non-finite orientation is refused as well. Clamping these values is the alternative, but a clamped 1e300 height still paints a screen-filling glyph that nobody asked for, and there is no meaningful clamp for NaN, so I return and draw nothing. I also cap len at 4096 characters, which bounds the cost even when every other parameter is sane.

Fill_Polygon_D has two problems. A NaN or infinite vertex poisons ymin, ymax and the crossing list, so I reject the polygon if any vertex is non-finite. Separately, int(std::floor(ymin)) overflows when a finite vertex sits far outside the int range. I compare against m.y0 and m.y0 + m.h - 1 in double first and convert afterwards. That way a polygon reaching far above or below the mask gets clamped to it before any cast.

Cut_Long_Line reports in *k0 how many pixels were trimmed from the start of the line. Today that is the full distance masked with 0x7fffffff, which can be close to INT_MAX. I expect the caller adds it to its step counter, and that sum can overflow. Only the phase within the 32-step line pattern matters, and masking with 0x7fffffff already keeps the value modulo 32. So masking with 31 gives the same pattern with a small number, and I will update the comment to say "modulo 32".

Put, Put_Index and Get_Index index g.pixels directly. If one of them is the first call into the layer, the buffer, size and clip are not set up yet. Each of them should call Make_Ready when g.ready is false, as the other entry points probably do. Own_Drawing's constructor copies fg from g.fg. I want it to read S().fg instead, which is probably where the current foreground lives and which presumably goes through the same setup. I still need to check what S() guarantees before I rely on that. I also drop a stray blank line near Clamp255 while I am in the file.

The far-coordinates test should pin down that these calls come back promptly and leave the process intact. It sets pxChH(1e300) and calls pxGBTt, then restores a normal height of 12, sets pxOrnt to NaN and draws again. The test file needs cmath for std::nan. It would also be worth covering a polygon with a NaN vertex and pixel access on a fresh canvas, if existing fixtures allow calling those first.